When saving the database fails because the file cannot be created, the user gets the fatal message once. The load that follows a duplication must then stay silent and leave the disk untouched: no new file, no second message, no change to the book.

SaveDatabase already returns false when the file cannot be created and shows "Imposible de créer une base de donnée,\nLe programme va s'arrêter...". The existing test checks that this ending happens only once. What nothing pins down yet is the next step. After a duplication, LoadDatabase runs on the same path, and no file is there. I need to look at what LoadDatabase does when the file is missing. It probably either opens the path for writing, which would create an empty file, or reports its own error, which would add a second message after the fatal one. Either would undo the "ends once" promise. The fix belongs in the load path, so that a missing file just returns false without creating anything. Adding a special flag to remember the earlier failure is not the way to do it.

The new test first removes Vellanor.db so that no stale file exists. It then makes creation fail, saves, and lifts the refusal before loading. Lifting it matters, because otherwise a load that tries to create the file would be blocked by the fake rather than by the code under test. The test then requires all of these together: LoadDatabase returns false, the only message text is the fatal one, the file does not exist afterwards, openingsForWriting is exactly 1, and book still equals kept.